Today a files update reports straight to the fleet view, so the update code depends on the launcher's fleet machinery. A failed fetch also leaves only its message text, so IT's log lines and the fleet view cannot tell what kind of failure it was. Updates should tell whoever the launcher chooses how they ended, and failures should carry category and code alongside the text.

Right now TUpdateReport forward-declares TFleetReport and builds one itself in FleetReport(). The implementation includes fleet_reports.h and maps TRefusal onto TFleetReason, which ties the update layer to the launcher. The first failure is kept only as a string in FFirstFailure under FFailureLock. That string comes from ReasonOf, which rethrows the exception_ptr and keeps e.what(). Category and code are thrown away, so the log line for a failed fetch can only say "reason".

I'll invert the dependency. TUpdateReport builds a neutral TUpdateOutcome in Outcome(), holding the module name as a wide string, the counters, duration and the whole TRolloutState. It hands that to whatever observer is registered through SetUpdateOutcomeObserver. The launcher installs a fleet observer that converts the outcome to a TFleetReport and swallows any exception, so a report never costs the launcher anything. If no observer is set, nothing is reported. The observer pointer is copied under a lock and called outside it, so a concurrent swap is safe.

FFirstFailure becomes an optional TFailureInfo: text, category and code from base/error.h, with the text still leading with the file name. Refusals map to Expired, Replayed or Signature categories instead of fleet reasons. Log lines gain "category" and "code" fields. The hostile-server tests should check that each case's category and code are what was raised, not just the message.